The admin request parsing reads the message quota parameters twice, once for accounts and once for handsets. MessageLimitPerDay and MessageLimitPerMonth are taken only as a pair, and MessageLimitDefault resets both to the default. The two copies already differ, since only the account copy carries the comment that explains the rule. They can easily drift further, and then accounts and handsets would treat the same request differently. I want one definition of the quota rule that both readers use, with no change in behaviour for either. The include order in the file should also be tidied.

Today ReadAccountFields and ReadHandsetFields each hold the same block. It reads MessageLimitPerDay and MessageLimitPerMonth through p.Number. It sets limitPerDay and limitPerMonth only when both are present. Then, if p.YesNo("MessageLimitDefault") is true, it overrides both with 0. Only the account copy carries the comment saying the two quotas change together or both return to the default. The logic is identical, but nothing keeps it that way.

I'll pull the block into a free function in this file, ReadLimits, taking the Parameters and two pointers to std::optional<int32_t>. Both readers then call it with their own limitPerDay and limitPerMonth. I use output pointers rather than returning a pair because the caller's fields must stay untouched when neither branch applies. A return value would need an extra "nothing given" state and a merge step at each call site, which is more code for the same result. Passing the whole AccountFields or HandsetFields would mean a template or two overloads, because they are different types. I expect their limit members are both std::optional<int32_t>, but I'll check that before relying on it. The comment moves with the function, so it now covers both callers.

The edge cases stay as they are. If only one of the two numbers arrives, neither field changes. If the default flag is set together with numbers, the default wins, because its check runs second. If the flag is absent, value_or(false) leaves the fields alone. I'll also move admin/admission.h below admin/admin_password.h so the includes are in sorted order. The command-line tool handles default-quota conflicts by rejecting them rather than letting the default win. That belongs to a different path and I'm leaving it alone.

Tests should pin down, for both accounts and handsets, that a lone day or month value leaves both limits unset. They should also check that both values set both limits, and that MessageLimitDefault yields 0 and 0 even when numbers are also supplied.